In Post Charges, loading a package (typing its code or accepting it in the package picker) can put a patient-discount line into the grid. No batch from this screen can post that line, yet the user is not told at load time as they are when typing "SM". Also, numbers the screen fills in itself (package quantities and amounts, item and service prices, medicine dosage quantities) skip the checks a typed number goes through. The discount lines should leave the grid at load with the usual advice, and every number the screen fills in should be checked and stored like a typed one.

Today frmCharge writes the numbers it fills in straight into cells with setCell. In enterStockItem the selling price, chosen by the "Y" flag when typed or by the HMO check on a "B" id, lands in column 5 as raw text. The dosage frequency from the code search lands in column 4. enterService writes ServiceUnitPrice into column 5. A package loaded through enterDepartment (IsPackageCode, then handoffs().loadPackage) or vkbtnHemoPckge_Click (openPackagePicker) fills rows with quantities and amounts that are never read as numbers. So a price or quantity the program supplies can hold text a user could never type, and it is stored differently from a typed one. A package may also carry a patient-discount line, which nothing removes.

I'll route these values through the editor's number reader. EntryGridEditor gets PutNumber for a single cell and TakePutNumbers for a package's rows. For stock and service prices a refusal should stop the entry with kStop, the same as a bad typed price. For the dosage frequency I call PutNumber without acting on its answer; the stock check right after reads the cell as it did before. For packages I read quantity (column 4) and amount (column 6) only. The unit price a package line shows is its amount over its quantity, and no batch stores it, so it stays as shown. Passing each package row through PutNumber at each call site would duplicate what the picker and loader fill, so one call over the loaded rows is better.

To know where the package starts I record the first loaded row before the load. When a code is typed, that is Rows() - 1, the row being entered. The picker fills row 1 while that row has no department, and otherwise appends after the last row, so firstLoaded is 1 or Rows() accordingly. The assessment entry package button uses the same rule.

Discount lines are removed by a helper that walks the grid from the bottom up with IsPatientDiscount on column 1, so removing a row doesn't shift the ones still to be checked. The grid must keep an open row. If only the header and one row remain, I empty that row's cells rather than call RemoveItem. After any drop, column 0 is renumbered with text::rowNumberText so the numbers stay consecutive, and the advice PatientDiscountAdvice is shown once as a "Message" box. With nothing dropped, no box appears. On the typed path this comes after the "You have selected" notification. The drop runs before the numbers are taken, so a discount amount is never put through the reader.

Other screens use the same editor, so frmAssessmentEntry's package picker and inventory price and frmRequest's exam amount and default quantity should go through it too. frmRequest needs numberFields settings for quantity (no decimals) and amount (two decimals) so its cells count as number cells. The header gains declarations for the two new helpers.

A test should load a package holding an "SM" discount line both ways: typed as a code and accepted in the picker. It should check the exact box texts in order: the selection notice only on the typed path, then the advice. No row should still hold "SM", column 0 of each row should read its own row number in order, and the remaining departments should match what each path loads. The picker leaves out the optional item it offers unticked, while the typed code loads it.